Reading a small file from a folder we hold open is done in different ways in different places. The drive record reader repeats the size-limit logic inline. The replacement-mark check goes back to a path-based read after checking the entry. Both should read the same way: by name in the open folder, without following a link, within a size limit.

Today read_drive_record calls open_for_reading and rejects an entry whose reported size exceeds kDriveRecordLimit. It then reads into a buffer one byte larger than the limit and rejects any read that returns more than the limit, which catches a file that grew after it was opened. replaced_by does something different. It checks info for a regular file that is not a link, then calls read_regular_file on held->path() / kReplacedMark. That resolves the path again instead of using the folder we hold. I want one RealDir method that does the open-by-name, the size check and the one-extra-byte read, and returns nullopt on any failure. The size check should be strictly greater-than, so a file of exactly the limit is accepted.

With that method, both callers shrink. replaced_by drops its separate info check and relies on open_for_reading's own rules, which probably already cover regular files and links; I need to confirm that. Tests should cover a file of exactly the limit, one byte over, a missing entry, and a link at the name.